Today a component is built and then configured one property at a time, so a control cannot be given its parent, position, caption and similar settings when it is made. Its window also cannot be created at that point, because a constructor cannot safely call the object's own overrides. I want controls created in a single expression with their arguments written in place, such as Make<TButton>(form, {...}), and whole once the call returns.

TComponent::Make constructs the object, copies the owner's loading state onto it, pushes it into owned_ and returns a reference. The window cannot be made inside TControl's constructor, because FillCreateParams and CreateWnd are virtual and would dispatch to TControl's own versions rather than TButton's. So I am adding a protected virtual AfterConstruction that does nothing in TComponent. Make calls it through a static_cast to TComponent&, after the object is owned and the most derived constructor has finished. TControl overrides it to make the window from the parent it kept in parentToBe_. TButton overrides it to apply Default and Cancel, since its form is known only once it has a parent.

To make braced arguments work, I am adding a second Make overload that takes const T::CreateArgs&. It forwards to the variadic Make, which is needed because a braced list cannot be deduced through a parameter pack. Resource builders keep setting properties one by one. A test should check that AfterConstruction runs once per Make, after construction is complete, and that a button made as Default or Cancel is registered with its form.